Every time a picture is placed, or a sheet with pictures is copied into a book, the image goes straight into the book's drawing-group BLIP store. With many or large images, that repeated rebuilding is probably costly. Images should be held aside and put into the store once, when the book is written. Picture references and the written file must stay correct.

Today both PutPictureUnguarded and CopyDrawings call group.AddBlip right away. That grows the drawing group's bytes, and with them the book's drawing-group records, for each image. I want to queue each BLIP entry on BookData::pendingBlips and add the whole queue in one pass at write time. The catch is the picture index, pib. It must still point at the place the image will have later. That place is the store's current count, taken from RecordInstance of the bstore record or 0 when there is no store, plus the queue length. I'll put that rule in an inline QueueBlip so the copy path and the picture path number images the same way. The picture path needs care: it must not push the image until everything else has succeeded, so it computes pib by hand and pushes the image in the step that commits its other changes.

AssembleBlipStore rebuilds the group from DrawingGroupList, parses it, appends the queue and stores the records. The comment gives its returns: 0, -40 when memory is short, or -34 when the group cannot be read. The INT32_MAX / 2 size bound must count pending bytes, both when a picture is placed and when the queue is added. The writer still needs a look to make sure it calls this before output. Tests should place several pictures and copy sheets that carry images, then check that pib values match the final store order and that an outside reader opens the written book.